Exporting a large event's attendance to CSV uses two cores, but it splits the table in half. One core writes the first half while the other builds the whole second half in memory, and that half is written only at the end. A write failure part way, such as a full disk, still leaves the second core working through its entire half. Whenever one half takes longer than the other, a core sits idle. Exports of large events should keep both cores busy to the end, write lines steadily in table order, and stop promptly when a write fails. The existing target file must stay untouched on failure.

Today `WriteTo` writes the header and then branches on table size. Below `kSharedFrom` it calls `AppendLines` over every check-in row with the file, and that flushes in chunks of about `kWriteChunk`. Above it, `WriteOnTwoCores` takes `middle` as `End() / 2` and builds a second `AttendanceCsv` over the same tables. A `QThread` runs `AppendLines` with a null file over rows from `middle` on, which keeps that half's lines whole in its `m_pending`. This thread writes the first half, waits, and then writes the helper's bytes in one call. If the thread never started, `laterHalfDone` stays false and this thread builds the later half itself.

That shape has three costs. The later half's lines all sit in memory at once before any of them is written. The halves are split by row count, not by check-ins or work, so one thread can finish early and wait on the other. A failed write in the first half cannot stop the helper; `helper->wait()` still blocks until the whole later half is assembled, only for it to be thrown away.

I'd rather not tune the split point, because any fixed split still leaves one side idle at the end. Instead I'll cut the rows into fixed blocks of `kBlockRows` (2048) and let whichever thread is free claim the next one. A small class, `LineBlocks`, holds the claim counter, a slot per block for finished lines, spare buffers to reuse, and a stopped flag, all under one mutex with a condition variable. The writing thread walks the blocks in order. When the next block is finished it writes it and recycles the buffer. When it isn't, the writer claims and builds another block itself. Only when nothing is left to claim does it wait, since the missing block must then be in the helper's hands. Blocks are only handed out in order, and `Stop` is called only after `WriteBlocks` returns, so that wait always ends. The helper just loops on `PutBlockTogether`. If it fails to start, this thread claims every block and the result is still complete.

On a failed write, `WriteBlocks` returns at once. `Stop` then keeps the helper from claiming more, so it finishes at most its current block. The helper captures locals by reference, so I must still `wait()` before returning. Each built block calls `Reserve` for rows times `kLineBytesExpected` first, so growing does not copy lines mid-block. A block with no check-ins yields empty bytes, so `WriteAll` should succeed on an empty view rather than depend on how the device treats a zero-length write. The empty check at the end of `AppendLines` can then go.

Since the buffers now belong to blocks, `AppendLines` should take a `PendingLines&`. The `m_pending` member goes away, along with the header's `<memory>` include. I'll forward-declare `LineBlocks` and declare `WriteOnOneCore`, `WriteBlocks` and `PutBlockTogether`. The small path becomes `WriteOnOneCore`, with a local `PendingLines`.

The test that the existing file survives a failed write should become data-driven. One case keeps the small event that fills up right after the header. The other uses a large event, 12000 rows with a limit of 300000 bytes, that fills up part way while the helper is still building blocks. That case checks that a mid-stream failure returns cleanly, joins the helper without hanging, and leaves "old" in place.